The core library's tests only cover local volumes, while the GlusterFS backend is being reworked in how it opens files, reads, sets attributes and lets many threads call into gfapi. Nothing today holds both backends to the same observable behaviour. That behaviour covers what a handle may do under its open flags, whether a read sees data appended after an earlier read, and whether many threads can share one connection. The I/O buffer test also checks only page alignment. Tests are wanted that run the same scenarios on both backends and check buffers more thoroughly, so the rework cannot quietly change results.

The current fixture builds a `tarn_api` on local volumes and checks path confinement, result forms, snapshots, faults and commands. The only buffer check, `io_buffers_are_page_aligned`, allocates three sizes once and verifies page alignment. GlusterFS is not exercised at all. The backend is about to change a lot: `gluster_file` will hold an object from lookup and open a descriptor only when a write, cut or sync needs one. Reads without a descriptor will go through `glfs_h_anonymous_read`, and gfapi calls will be funnelled through a bounded set of direct callers and helpers. Each of these is a place where Gluster could start disagreeing with local volumes.

I want one parametrized fixture, `core_on_backends`, built on `on_both_backends<cluster_test>` and instantiated with `INSTANTIATE_ON_BOTH_BACKENDS`. Then each scenario is written once and compared across backends, rather than keeping a separate Gluster suite that drifts from the local one. The `tarn_api` has to be constructed after the cluster's `SetUp`, because it reads the core settings. If setup is skipped or fails, `SetUp` returns early. Two small helpers, `write_text` and `read_text`, copy strings through `alloc_io_buffer`. `read_text` turns a negative result into an "<error N>" string so a failure shows up in the comparison.

The lazy-descriptor design makes open flags the main risk. The flags test pins these points:
- A handle opened `O_RDONLY` reports the right size but refuses a write with -1 and `EBADF`.
- The same handle may still `fsetxattr`, as fsetxattr(2) allows.
- An `O_RDWR` handle can write, `ftruncate` and `fstat`, and the size is 9 straight after the cut.
- The handle can then sync and close, and a second close gives `EBADF`.
- Opening a missing file gives `ENOENT`.

The file contents and both attributes are then checked on the brick itself, not through the API.

Reads probably may be served from a block read ahead. So the freshness test reads 128 bytes, appends through a second handle and fsyncs, then reads past what the first block could have held. It expects the appended bytes, the whole file from a 4096-byte read, and an empty string at end of file. This matters most when the reader has no descriptor, because those reads go through anonymous descriptors.

The thread test uses 40 threads. That is deliberately more than the 16 direct gfapi callers, so the helper path is exercised too. Each thread copies a 70000-byte file in 32768-byte chunks into its own `O_CREAT` file, and any failed open, short write, sync or close is counted in an atomic. Afterwards every copy must match byte for byte. This needs `<thread>`, `<atomic>`, `<vector>` and `<algorithm>` for `std::min`.

The buffer test becomes `io_buffers_are_aligned_whole_and_their_own`. It runs three rounds so later rounds reuse freed buffers. It adds sizes on either side of 16384 and a non-round 100001, fills each buffer fully, and checks that no two buffers held at the same time overlap. It also asks the malloc interface from `tarn_mem::get_malloc_intfx()` for alignments of 8, 65536 and 2 MiB on 40000 bytes and checks each one. Alignments 0, 3 and 4104 must be refused, since none of them is a power of two.